Tests that compare text, HTML and SXW output for the same input generation keep repeating the whole conversion call and the unwrapping step for each output kind. We want one short, uniform way to get each output's comparable body for a given format, so the tests read clearly and stay consistent.

This test helper header already has a way to take each output apart. For HTML that is html_text over convert with OutputKind::html. For SXW it is sxw_body over convert with OutputKind::sxw. Plain text is convert with OutputKind::text. Each test that checks all three outputs for a given FormatCode has to spell out the convert call, the output kind, the format and the right unwrapper every time. That is noisy, and it is easy to pair an output kind with the wrong unwrapper. I'll add a small aggregate holding the FormatCode, with text, html and sxw members that each take the input as a string_view. A struct fits better than three more free functions that all take the format, because a test can build it once per generation and then compare bodies side by side.

It sits just after sxw_body, so both unwrappers it uses are already declared. Tests that repeat this pattern will probably need switching over, and that still needs a look. A test should check that each member returns exactly what the long form returned before. The builder's group now composes raw calls, and that refactor should emit the same bytes as before.